The download cap test no longer covers how small files are fetched now. Their remaining pieces can be requested as soon as the first piece arrives, outside the normal run. The test should exercise that path, so we know installs still stay within the --limit-rate cap.

InstallKeepsWithinTheCap publishes five 1 MiB files plus one larger file fetched in pieces, and it checks that the install stays under a 2M cap. Small files collected in memory now have their rest requested ahead, from the reply handler. That only happens for a file starting afresh, with more than one piece, whose size fits the in-memory budget. Those requests go through requestAllowed, so they should count against the cap. The 1 MiB files probably do not exercise that path the way I want, so the test does not show that the early requests respect the limit.

I am shrinking each of the five files to 700 KiB, which the test's comment describes as three pieces each. Each one then has its remaining pieces asked for ahead. Keeping the same five files keeps the test's shape rather than adding separate ones. The big file stays as it is, so the piecewise path is still covered. The existing timing assertion then pins down that the early requests, added to the run's own, keep within the cap.